The bench probe's "page-loaded" stamp only works when the main window's page is a QtWebKit view. The main window is moving to a web view that can run on either QtWebKit or QtWebEngine. The probe still needs to record when the main page finishes loading, whichever engine shows it.

Right now watchMain returns early unless BenchStamp is enabled. Otherwise it looks for a QWebView among the main dialog's children and connects QWebView::loadFinished to a stamp of "page-loaded". Once the dialog holds the engine-neutral WebView widget from main/webview.h, that findChild search comes back empty. The connect is then skipped without any error, and benchmarks quietly lose the page-loaded timestamp. I could search for QWebEngineView as well as QWebView. That would tie the probe to both engine libraries, though, when the engines are meant to be loaded only when the main window is built. Searching for WebView and using its loadFinished keeps the probe independent of the engine, so the QWebView include goes away.

The main-dialog test needs the same change to findChild<WebView *>. A benchmark check should confirm that "page-loaded" is still stamped under each engine. I'd also confirm that WebView declares loadFinished as a signal whose arguments are compatible with the argument-free lambda.